The editor can't really be used without a mouse. Menus, the display-type radio buttons and the display group box have no Alt-key mnemonics. The LED bitmap matrix can only be drawn on and selected by mouse, and screen readers get nothing useful from it. I want every menu, menu entry and labelled control reachable from the keyboard with an underlined access key. I want the LED matrix driven by arrow keys, with Shift+arrows selecting and the cell under the cursor announced. The bitmap commands should get their own "Bitmaps" menu in the menu bar. The existing UI tests must keep checking the visible texts.

Right now the form tests compare widget and action texts verbatim. The entries() helper collects each menu action's text() and maps separators to "-". The menu-bar check builds a list of top-level titles and expects exactly Datei, Bearbeiten, ORV-Output and "?". Individual checks compare the group box title GroupBoxEtagenanzeige, the radio buttons RB_VFD1, RB_LCD and RB_VFD2, the actions aCreateBinFile and aSerielleUebertragung, and the About dialog's LabelName, LabelVersion and LabelDate against fixed German strings. None of these strings carries an ampersand today, and that is why the tests pass.

Adding access keys means inserting '&' into those texts, for example "&Datei" or "ORV-&LCD …". Every verbatim comparison would then break, even though the user sees the same words. The tests assert that the wording is right, not where the mnemonic sits. So I want them to compare the text with the marker stripped. I don't want to hard-code each '&' position into the expected strings, because that would tie the tests to choices that may shift later when mnemonic clashes within a menu get resolved. I'll strip inside entries() once, and at each direct comparison I'll wrap the text in QString(...).remove(u'&'). I keep the copy explicit because text() returns a temporary and remove() mutates.

I'm applying the same stripping to the About labels. Whether those labels end up with mnemonics still needs a look. If they don't, the removal does nothing, and the uniform form keeps the tests consistent. The startsWith("Version  1.8.2") check on LabelVersion stays on the raw text. That is fine as long as no '&' lands before the version number, and I should keep it that way or strip there too if it does. The windowTitle() comparison stays raw, since window titles don't take mnemonics.

One edge case: removing every '&' also collapses an escaped "&&" to nothing rather than to a literal ampersand. None of the expected strings contain an ampersand, so this doesn't matter here. If a future entry legitimately shows "&", the helper would need to handle the escape properly.

The other visible change to the test is the menu bar. The bitmap commands get their own top-level menu, so the expected titles become Datei, Bearbeiten, Bitmaps, ORV-Output, "?" in that order. I'm not asserting its entries yet; that is probably worth a follow-up once the menu's contents settle. The form header gains keyboard handling for the LED matrix: LEDKeyActivated, LEDKeyExtended and LEDKeyExtendFinished, plus showKeyCell, which scrolls the cursor into view and informs screen readers. An m_keySelecting flag tracks a Shift+arrow selection in progress. That behaviour also deserves tests, but this file's current edits are about keeping the existing text assertions valid.

The tests should pin down that the visible words of every menu, entry and labelled control are unchanged, and that the new Bitmaps menu sits between Bearbeiten and ORV-Output. The existing state checks must still hold, such as RB_LCD being checked, RB_VFD2 enabled, the About dialog hidden and its height 135. They must not depend on exactly which letter each mnemonic underlines.